When a basic file (for example the plant file) ends its lines with a lone LF instead of CR LF, the import reads that LF as part of the last field of each line. The first plant line and every later line are affected, so checks and stored values built from those fields can come out wrong. LF-ended lines should import exactly like CR LF lines. The index entries should still cover each line's full extent, so an export can write the line back as the file holds it.

Today `PassOverLines` hands each raw line, including its end, to `readLine`. `ReadFirstPlantLine` does the same with `FieldAt`, which reads the year column, and with `FillPlantLine`. The CSV reader ends a line only at CR LF or at the end of its input. A lone trailing LF therefore stays in the last field as data. CR LF lines come out fine, which is probably why this went unnoticed. Reading the stored lines back already strips a lone LF before taking fields, so import and lookup disagree.

I will strip the lone LF where a line goes to field parsing, using `WithoutLoneLineFeed` from basic_file_lines.h. I keep `entry.offset`, `entry.length` and the returned size on the full line, end included. Trimming the length instead would have been simpler, but the basic export wants each line back with its own end, CR LF or LF. So the index has to keep the whole line, and only the view used for parsing drops the LF. In `ReadFirstPlantLine` I take the stripped view once, as `record`, and use it for both the year field and `FillPlantLine`. A CR LF ending is left alone, since the reader already handles it.

Alongside this, `CVelmoraData` gets with-end line accessors for the export, and its plain line accessors strip the lone LF themselves. `ReadField` then no longer strips it. `XlsxRowFormat::AppendBasicLine` strips too, because it now receives lines with their end.

A test should import a plant file with LF endings and check three things: the last column holds no trailing LF, the year still parses, and the index lengths still include the LF. CR LF input must give the same result as before.